The customer and supplier list windows are near copies. Each builds the same tool bar and pop-up menu by hand: Close, Add, Edit, Delete, Topup Saldo, Refresh, Print and Find, with the pop-up in its own order and Edit as the default. Each also builds a read-only detail panel under the grid and fills its boxes from the current row. A fix or change to one is easily missed in the other, and the two already differ in small ways. Both windows should share one implementation of this common behaviour, and what the user sees and does should not change.

Today TFSupplier derives straight from ListWindow, constructed with the string "gerek", whose meaning is unclear, and calls setKeyFields with "id". In its constructor it adds Close, Add (Insert), Edit (F2), a Delete action bound to ref_agen_supplier by id, Topup Saldo (F7), Refresh, Print (Ctrl+P, no handler) and Find (Ctrl+F, opening the grid's search panel). It pulls Delete and Refresh out of the pop-up menu and puts them back in a fixed order: Add, Edit, Topup, a separator, then Find, Print, Refresh and Delete. Edit is the default action. TFCustomer repeats nearly all of this. It adds a Kategori action right after Close and leaves its Topup with no handler, and its Delete targets ref_customer. Each window builds its own CollapsiblePanel named pnlPerkiraan, makes read-only TButtonedEdit boxes with autocomplete off, and links currentRowChanged and reset to a slot that copies row fields into the boxes.

The cause is plain: two copies of the same code. I don't want one window to inherit from the other, and I don't want a free helper that still leaves each window wiring its own signals. I want a shared base between ListWindow and the two lists. It takes the table name, which is ref_agen_supplier or ref_customer, so Delete knows where to go. It builds the common actions in the same tool bar and pop-up order, with an optional handler for Topup. It also builds the panel and lets each window register a box along with the row field it shows. The base then fills every registered box itself, so showDetails and showAccounts go away. What really differs is left to each window. It says how to add and how to edit by id, which for the supplier means calling AddSupplier and EditSupplier, and it supplies its own list query.

The bookkeeping around Add and Edit should move into the base: noting the bookmark before Add, refreshing, going back to it, and refreshing after Edit. Probably the base will also own the key field and the "current id" check. topupClicked then becomes a small wrapper that does nothing when currentId gives no id. One small difference: the id used to be read with toLongLong for ShowTopupSaldo, and now it comes back as an int. That is fine if ids fit in an int, and EditSupplier already took an int.

Edge cases need care. When the list has not been read, or there is no current row, every panel box must be empty. A field missing from the result set must also give an empty box and not an error. The old code guarded each of these with fieldIndex and the row check, and the base has to keep doing the same. The customer's Topup has to stay on the tool bar and in the pop-up, and still do nothing. The Kategori action must still follow Close on the customer's tool bar, so it has to be added before the other common actions.

There are other effects. The action(caption) lookup goes away from TFSupplier. Any test or caller that uses it needs an equivalent, perhaps on the base, and that still needs a look. The header has to drop addClicked, editClicked and showDetails and declare the two overrides. Includes for QAction, QMenu and DataSet are no longer needed here. Since the partner dialog is being reshaped at the same time, the add and edit calls still need checking against it.

Tests should fix several things for both windows: the tool bar order, the pop-up order including the separator, Edit as the default action, and the shortcuts. They should check that Delete targets the right table. They should check that the panel boxes follow the current row and clear on reset or an empty list. They should check that after Add the list stands on the row that was current before. They should check that Topup on an empty list opens nothing.